The sources, including the benchmark file, are formatted inconsistently. Many lines run well past a reasonable width: long constructor calls, the temp-path expression, and the `BENCHMARK(...)` registrations chained on one line. Short loops and function bodies sit on a single line in some places and are split in others. This makes side-by-side review and diffs harder to read. I want one consistent, narrower layout applied across the recorder, player, CLI and benchmark code, so that future changes produce clean diffs. Behaviour must not change: the benchmarks should still register, run and report the same counters.

In the benchmark file several statements are much wider than the rest of the project. `TempPath` builds its path from the temp directory, the pid and the name in one long expression. The `CWavePlayer` and `CWaveRecorder` constructions pass the buffer size from `BufferFramesFor(kRate, kCpuSpeedFigure)`, the format, the player's buffer count or the recorder's block align, a null message sink and the backend, all on one or two very long lines. Each benchmark registration chains `Iterations(2)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` after `BENCHMARK(...)` on a single line. The polling loop `while (player.IsPlaying()) sleep_for(50ms)` and the `for (auto _ : state) DoNotOptimize(f.UpdateWaveSizes())` loop keep their bodies on the same line as the header.

The root cause is that no rules govern line width, or whether short loops and functions may share a line. The same habits show up in the recorder, the player and the CLI. Examples are the one-line `SleepMs` helper, the one-line `OnInterrupt` handler, the `compare_exchange_weak` spin loop in `Pause` with an inline empty `{}`, and lambdas that open their brace on the header line. Fixing only the benchmark file would leave it out of step with the rest. I want one set of rules, probably expressed as formatter settings, applied to every source in a single pass.

I prefer a narrower column limit with bodies always on their own line over the alternative of simply raising the limit to fit the existing long lines. Raising the limit would leave the one-line loops and functions as they are. It would also not help side-by-side reading. Hand-editing individual lines is also worse than letting a tool reformat the whole tree. Manual edits drift, and the next change would undo them.

There are a few places to watch. The chained `BENCHMARK` registrations are macro invocations followed by method calls. Breaking them one call per line only moves whitespace, so the registration still happens at static-init time with the same settings. The unbraced single-statement loop bodies move onto their own indented lines but stay unbraced. I need to confirm that each body still binds to its loop and that nothing follows that could be read as part of it. The spin loop in `Pause` keeps an empty body, now written as braces on separate lines, and its semantics stay the same. The long comment above the header-update benchmark already fits, so it should stay untouched. String literals such as the CLI usage text must be wrapped only at the assignment and never split inside the string.

Other files change in the same pass. The recorder's constructor signature and its `captured` computation wrap. So do the player's `Session` initialiser list, its format checks and its `fail` lambda, and the CLI's usage string and `NumberOption` call. None of these edits should alter a token. The only differences should be in line breaks, indentation and brace placement.

To verify, I should build everything and compare the token stream before and after, ignoring whitespace, to confirm that nothing beyond layout moved. Running the formatter a second time should produce no further edits, which shows the rules are stable. The benchmarks should still list the same four CPU and header-update cases. The `cpu_percent_of_one_core` counter should still be reported on the three CPU benchmarks. The unit tests for recorder and player should still pass as before.